The sources drift from the project's house formatting. Lines run past about 100 columns. Trailing comments use two spaces before the slashes in some places and one in others. One-line inline functions and empty bodies are written several ways. Include order slips. Bring the label composer header, and the files edited alongside it, into a single consistent layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In the LabelComposer header, the class comment wraps unevenly: one line runs far longer than its neighbours. The declarations of box and fitsOwnBox go past the column limit. The members m_paperOffset and m_breakers carry trailing comments with two spaces before the slashes. I rewrap the comment to the limit, break the long parameter lists with continuation lines aligned under the opening parenthesis, and use a single space before trailing comments. The wording of the comment, the signatures and the members stay exactly as they are. This is purely a layout pass.

The same rules apply to the files that change with it. Long expressions and calls wrap at the column limit. The empty constructor body becomes `{ }`. One-line inline functions such as CutMark::toolTip and the SupportContacts key helpers get full braces on their own lines. The nested conditional in glyphBand is aligned. Includes go in alphabetical order. I reformat rather than hand-edit each spot, so the result is consistent and later runs stay stable. There is nothing new to test. Probably the existing composer and cut-mark tests should simply still build and pass unchanged, which confirms no token moved apart from whitespace and include order.